The dialog tests and the scripted view in the test helpers each carry their own copy of the same message-box logic. That logic records each message, answers OK for OK-only boxes, and for Yes/No questions hands out queued answers or falls back to the default button. Any change to this behaviour has to be made twice and can drift apart. The tests should share one definition.

Right now the DialogTest fixture keeps its own meldungen vector and antworten deque. In SetUp it installs a lambda as frmHauptMzRes::meldungsHook() that pushes every Meldung and returns Antwort::OK when knoepfe is Knoepfe::OK. Otherwise it returns m.standard if the queue is empty, or pops the front answer. SkriptAnsicht's melden override does the same thing line for line. I'm moving the members and that body into a small struct in the header that defines SkriptAnsicht. The fixture then inherits it protected, alongside ::testing::Test, and the hook becomes a one-line forward to beantworten. SkriptAnsicht inherits the struct publicly and its melden forwards too. I'm choosing a mixin over a free function because both users need the recorded list and the queue as plain members that tests poke directly. Existing test code referring to meldungen and antworten keeps compiling unchanged.

The fixture needs the header included. I should check that no test in this file declares its own meldungen, which would now shadow the inherited one. Ordering stays the same: an OK box is recorded but never consumes a queued answer. A test worth keeping checks that an OK box between two questions leaves the second scripted answer for the second question.